In sanitizer/fuzz builds, setting up a match finder is slow. Marking the hash and chain tables empty with a fill loop turns into many checked stores. That costs about a fifth of the fuzz build's time to pack 20 KB at the fastest level. Setup should be cheap there too, so fuzzing covers more inputs.

Right now the MatchFinder constructor fills head_, prev_ and lastPair_ with -1 using std::fill_n. TreeMatchFinder does the same for its head_ and lastPair_. In a normal build that probably becomes a memset. Under sanitizers, though, it stays a loop where every store is instrumented, and these tables are sized 1 << hashBits_ and ringMask_ + 1. The empty marker is -1 as int32_t, which has every byte 0xFF. So one memset with 0xFF over n * sizeof(int32_t) bytes gives exactly the same contents, and the sanitizer checks it as a single range.

I'll put this in one shared inline helper next to HashBits and RingMask, so both finders call it and its comment records why it exists. I'd rather not scatter raw memsets with the 0xFF reasoning repeated at each call site. The sizes passed in stay as they are now. A test should check that after construction every slot reads -1, and that match results are unchanged.